In the Sportka system window (TR100), the chart menu item (Grafvher1) is greyed out, and even when triggered it only beeps. After a system has been scored against the draw history, users want to see the wins per tier for each draw day as a chart, like the other games offer. With no scored results, the item should still just beep.

Right now the constructor wires Grafvher1 to Grafvher1Click and then disables it. The handler itself only calls Beep(), with a comment that the chart window is not part of the program yet. The shared chart form in shell/F_RGraf.h now exists, so I can drop the disabling and have the handler build a chart description from SystemDrawResultS. That vector already holds one TierCounts per draw day after a run. I reuse the shared ShowSystemChart entry point instead of building a chart window local to this form, so Sportka charts behave like the others. The values are game Sportka with five tiers, each day's counts pushed in the stored order, and the caption is R100ChartCaption.

The edge case is opening the chart before any run. With an empty SystemDrawResultS I keep the beep and return early, so no empty chart window appears. While the chart is built I show an HourGlass and repaint first, so the menu closes cleanly. The test should run the scoring and then trigger Grafvher1Click. It should catch the modal TRGraf and check the caption, five tiers, one point per day (60 here), and that the first point equals SystemDrawResultS[0]. After cancelling, RGraf should be null again.